The UI test helper that picks a menu item by keyboard fires keystrokes too fast to be reliable. It presses Alt+F, then sends the Right and Down arrows in a tight loop and hits Return without ever checking that the menus kept up. On a slow or busy machine, keys arrive before the popup has reacted, so the wrong item gets triggered or none at all. The failure then shows up later as a confusing assertion. The helper should move through the menus the way a person does, and fail at once with a clear message when it does not reach the intended item.

Right now the helper waits only for the first popup after Alt+F. The Right presses for steps.x() and the Down presses for steps.y() then go out back to back, and Return follows without any check. Nothing ties each key to a visible effect. If Qt has not yet opened the next QMenu or moved the active action, later presses land on a stale popup. The symptom is that the wrong action runs, which is hard to trace back to this helper.

I want each press to wait for evidence that the previous one took effect. For Right, I record the current activePopupWidget through look() and waitFor a different, non-null popup. For Down, I record the active action's text and waitFor a menu whose active action has different text. A fixed sleep would be the obvious alternative, but it is both slower and still racy, so I use these conditions instead. I compare by text for Down because that is cheap, and differing items in a menu almost always have distinct text. Separators are probably skipped by the menu anyway, but that still needs a look.

I also add two checkpoints, each with its own message naming itemName. After the Right presses, the open menu must contain an action whose objectName matches, which tells me the helper is in the right menu. After the Down presses, that action must be the active one. A small onItem lambda serves both checks, and it needs std::any_of from algorithm. A test exercising this helper should show that a deliberately wrong step count fails with the "did not reach" message rather than triggering some other action.